Layer commands such as pasting, adding, deleting, moving and merging layers cannot be undone, so one wrong click costs work. Each layer command should be its own undo step that restores layers, their order and place whole. A command that does nothing should still add no step.

The `LayerDoc` fixture in this test probably sets up its layer with a paste. Until now that paste took no undo point, so the test could check `UndoCount()` against 0 after a fill that has nothing to clear. Once pasting a layer becomes a step, the history already holds one entry before `FillSelection` runs, and the hard 0 no longer holds. I could write 1, but that ties this test to how the fixture is built. The claim that matters is narrower: a fill with a selection beside the layer returns false, leaves the pixels alone and adds no step. So I take the count right before the call and expect it unchanged afterwards.

The wider work is elsewhere. Deleting, moving and merging layers each become a step. A deleted layer has to come back with its place and its earlier undo points, and a merge has to undo as one whole step. The document tests, layer-panel tests and view tests that used `SetModified` or the opaque mask need updating too.